The game reader pulls bytes straight from the file through a refilling buffer, so every reading test has to be repeated at tiny buffer sizes to catch tags or moves split across refills. Reading should instead work on one game's whole bytes at a time. That way it no longer depends on buffer size, and tags, plain records and annotations can all be read from the same text.

Today GameSource::ReadTags seeks to the game's offset and calls ReadTagPairs on the PgnFile itself, passing the next game's offset as the end. This test builds its GameSource with a 7-byte buffer for the files it made, so that tag pairs fall across refills. It then compares ReadTags against a second ReadTagPairs run on the file, which reads without that end and has to find the next game by itself. I am moving GameSource to a new GameBytes that holds one game's bytes in a reused buffer, and ReadTags, ReadGame and ReadAnnotatedGame will all read from that text. Once that is done, the buffer size stops mattering to the readers, so the test can use a default GameSource.

The comparison side also has to go through bytes. After seeking to the game's offset, I call ReadGameBytes on the file with a local string and no end, and parse the tags from that. The check stays the same: tags read with the index's end must equal tags read when the reader finds the end itself, for every game in both made and real files, name and value alike. The local string is reused across games, just as GameSource reuses bytes_.